The mail rows in the task detail's mail section can only be tapped to open them or right-clicked for a menu. Add swipe gestures instead: swiping right toggles the read mark, and swiping left asks to delete the mail. A swipe must never open the mail, and the list reloads only when the action succeeds.

Today each row in MailSection is an EventBox whose button release opens the mail on button 1 and shows the menu on button 3. Nothing tracks the pointer movement between press and release, so a drag would just end up opening the mail. I want a GestureDrag on each row's tap box. Once the drag moves past a small slop, the row shifts by its margins and shows a band: a light one with the read or unread icon going right, a red one with a bin going left. If the release comes far enough out, the action runs.

A shared flag tells the release handler that this press became a swipe, so it doesn't also open the mail. The flag resets on drag_begin. The gesture RefPtrs have to live somewhere, so the header gets a vector of them. I clear it in rebuild before the children go. I also declare it last, so the gestures are destroyed before the rows they watch. A Lifetime member probably guards the async callbacks. The row never removes itself; only a true answer reloads. The test should cover three cases: swiping right calls read and reloads; swiping left calls remove, but a false answer neither reloads nor drops the row; a short swipe does nothing.